Printing a very long report, such as a journal with many thousands of rows, builds every laid-out page in memory before anything can be shown or written. The PDF export waits until the whole document exists and then paints it, so memory grows with the length of the report. We want pages produced one at a time. Export should hold only the page it is painting, a preview should be able to resume layout from any page, and page numbers and the "of N" total must still come out right. Short reports built with paginate should behave exactly as they do today.

Right now the Paginator's run() appends every page to doc_.pages. Once the loop over layout pages ends, it makes a second pass to replace kPageMark and kTotalMark, because the total page count is only known at the end. openPage pushes onto doc_.pages, and put writes into doc_.pages.back(). So every page of the report stays in memory for the whole run. A report with many rows therefore costs memory in proportion to its length, and nothing can be painted until layout has finished.

I'll keep only the page being laid out in a member page_ and hand it to a sink when closePage finishes it. closePage can fill in the page number, since pageIndex_ is known at that point. The total can't be known yet, so kTotalMark stays in the text, and a separate fillPageCount replaces it later, once the caller knows the count. For the initial reserve I'll use lastItems_, the previous page's item count, in place of looking at the page before in the vector. If the sink returns false, that throws Stopped, the same way the progress callback already stops the run.

Streaming alone only helps a consumer that reads from front to back. A preview needs to jump to page 40 without keeping pages 1 to 39. For that, openPage records a small mark for every new page. The mark holds the layout page and section, the phase of the band that opened the page, the row and group level, the open groupStart_, whether we are inside a section, the last section's scope used by the summary, and rowsDone_. A mark is recorded only when pageIndex_ equals marks_->size(), so a resumed run doesn't add duplicates. at_ is set by a mark() call just before each place(), so when place() triggers a page break, the page that opens carries the position of the band that broke. A simpler alternative would be to re-run from the start and throw pages away until the wanted one, but that costs time in proportion to the page number. Marks are tiny next to pages.

Resuming is the delicate part. runPage with a mark restores lastScope_, lastSection_, section_ and groupStart_, then opens the page the way newPage would: page header first, then repeatHeaders, which I split out of newPage for this. A Title phase means the layout page starts fresh. runSection then skips whatever was placed before the band that broke. If it resumes at SectionHeader, it places the header and goes on. If it resumes inside the rows, only the first row is trimmed. A GroupFooter resume starts the footer loop at the mark's level. A GroupHeader resume keeps the restored groupStart_ and starts at that level. A Data resume skips the group headers altogether. Rows after that one run normally. EndFooter resumes the closing footers from its level down. SectionFooter skips them; it is EndFooter that must not clear groupStart_ too early. Summary sets firstSection past the last section, so only the summary runs. The r == 0 change detection and the keep-with-next logic stay as they are.

paginate becomes a thin wrapper: it collects pages from the sink, clears them if the run was stopped, then fills in the total. Its results should not change. The PDF writer gets an overload that takes a page source, lays everything out first so the total is known, then paints page by page. That source type lives elsewhere and still needs a look.

Tests should check that paginate's output matches the previous behaviour for grouped reports. Beyond that, resuming from every recorded mark should reproduce exactly the same page as the full run. The cases that matter most are a break on a group footer, a break on a nested group header, a break on a section footer, and a break on the summary. Tests should also confirm that a resumed run doesn't append extra marks, and that a false from the sink stops the layout.